A task handle can outlive its task, and even the runtime that ran it. Today the handle keeps the task's strand and its cancellation signal alive. Both belong to the io_context's internals, so a leftover handle can reach into a destroyed runtime, and calling abort on it posts to a dead strand. Once a task has ended, or its runtime is gone, a handle should hold nothing of the runtime. Calling abort on such a handle should just do nothing.

Right now TaskControl owns `strand_` by value and owns the `cancellation_signal` outright. abort()'s first call posts deliver_abort to `strand_`. Any handle holding the control therefore pins both for as long as it exists. A strand refers back into its io_context, so a handle kept past runtime teardown keeps dangling internals, and a late abort() posts into them. My fix is to make the strand releasable. strand() returns a copy taken under a new `strand_mutex_`, because abort() can run on any thread while a release happens at the same time. release_strand() swaps in an empty Executor and lets the old one go outside the lock. abort() reads the strand once and returns if it is empty.

For the signal, I move ownership into launch's completion handler through a shared_ptr, and the control keeps only a weak_ptr. That way the signal lives exactly as long as the task's frame. deliver_abort then locks the weak_ptr before it emits. Other places need the release too: launch's early-abort path, the registry's new shutdown() for tasks that are still alive, and probably each on_end path. Tests should check that abort() after the task ends, and after the runtime is destroyed, does nothing and does not crash. They should also check that an abort during a running task still cancels it.